The main frame exposes its panes, forms and modeless dialogs straight from CMainFrame, and the main frame resources header sits loose in the results UI folder. The frame should be split up so that pane and dialog access is grouped. This test file has to keep building and passing after that reorganisation.

This test reaches into the frame in two places. It includes MainFrmResources.h from results/ui. It also calls f.UpperForm() to get the CFormReport that sits in the upper pane, so it can click a list kind and then the view button. Pane access is moving behind a Panes() accessor on CMainFrame, and modeless dialogs are moving behind Dialogs(). The resources header is moving into results/ui/base. Once that happens, the old include and the direct UpperForm() call no longer compile.

The fix here is mechanical. I point the include at results/ui/base/MainFrmResources.h and call f.Panes().UpperForm(). I could add forwarding methods on CMainFrame instead, so tests stay untouched, but that keeps the wide interface the reorganisation is trying to shrink. The sibling fixtures are being updated the same way. The test's assertions stay as they are: the upper form is a CFormReport and the preview print button prints the participants list. So the test itself pins down that the regrouping does not change behaviour.